Three places in the codebase each carry their own hand-written UTF-8 decoder: the JSON decoder, the JSON encoder, and a string helper in base. All three implement the same rules: no overlongs, no surrogates, nothing above U+10FFFF. Copies like this drift apart, and a fix made in one is easily missed in the others. I want one shared, well-tested decoder that all three use. Each caller's observable behaviour must stay exactly as it is today, including the JSON decoder's noncharacter rejection and its separate handling of input that ends inside a sequence.

Today decodeUtf8 in this file decodes by hand. ASCII returns 1 with the byte as the code point. Lead bytes below 0xC2 or above 0xF4 are malformed with a span of 1. For E0, ED, F0 and F4 the allowed range of the second byte is narrowed. A bad continuation byte at offset i gives a span of i. Running off the end partway through a sequence that is well-formed so far returns -1. A complete sequence that decodes to a noncharacter is rejected with a span of the whole length. The encoder and the base string helper repeat the same lead-byte and range logic but fold truncation into plain failure.

I am moving this into a shared base::utf8::decode that returns a Sequence. It needs enough information for every caller: length (0 when not well-formed), codePoint, truncated, and the span of the malformed prefix. Without the last two, this file could not keep its -1 and span results. The noncharacter check stays here through isNoncharacter, because only the JSON decoder applies it. I am not building that rule into the shared function, since that would change what the other two callers accept. This file then maps truncated to -1, uses span for malformed input, and uses length as the span for noncharacters. The encoder used to return 0 for ASCII leads. The shared decoder likely returns 1 for them, so I still need to check that the encoder only calls it on non-ASCII bytes.

Tests should fix the exact results for several cases: ASCII, C0/C1 and F5+ leads, E0 80 overlong, ED A0 surrogate, F4 90 out of range, a bad third or fourth byte (span 2 or 3), and truncation at each position (-1 here, replacement or 0 elsewhere). They should also check that noncharacters are rejected only in the JSON decoder.